The table-of-contents "header contains" filter only matches text that can be written in Windows-1252. The book text is moving to UTF-8, and a header word in Cyrillic, Greek or any other script outside that code page can never match. The match should ignore case for all such letters, including accented Latin, Cyrillic and Greek, where final sigma counts as sigma. The setting, stored as UTF-8, should be compared to the lines as it is.

Today TocCriteriaOf converts the stored setting from UTF-8 to Windows-1252 with Utf8ToCp1252. That was needed because the lines were Windows-1252. DetectSections and HeaderQualifies then upper-case both sides byte by byte with UpperCaseCp1252. The importers now produce UTF-8: the XML path decodes to UTF-8 and uses UpperAsciiByte for tag names. So the conversion now mangles non-Latin headers, and per-byte upper-casing would corrupt multi-byte sequences. The right fix is to stop converting the setting and to compare the case-folded line against the case-folded header with SimpleCaseFold from the shared unicode_text header. I fold to lower case rather than upper-casing with UpperUtf8 because folding is what case-insensitive containment wants. It also maps final sigma to sigma, so "ΛΟΣ" matches "λος".

UpperCaseCp1252 loses its only purpose here, so I delete it from the header and the source. The cp1252 and html_entities includes go too, in favour of unicode_text. The doc comments change from "upper-cased" to "case-folded", and the field comment no longer says the criterion is Windows-1252. The tests need updating. The criteria test should expect the UTF-8 setting to pass through unchanged. The detection cases become UTF-8 literals, including the no-break-space blank line. HeaderQualifies should pin down ASCII, Cyrillic and Greek containment, and the exact output of SimpleCaseFold on É and final sigma.